When the program has nowhere usable to show its windows, some cases still go wrong. If the X server answers but Qt's xcb plugin cannot load, Qt may abort and leave a core file. A screen that offers only a palette gives black windows. An Xvfb that resets whenever its last client leaves can drop our connection when another client comes and goes. A low open-files limit can hang start-up or be reported as an unreadable image or a missing display. Each case should end with a clear one-line message and the documented exit code, or, for the resetting server, simply work.

The display test runs the binary under the platforms wayland, bogus, linuxfb, offscreen and minimal. For each it expects exit code 2, a single stderr line starting with "Chyba: neni dostupny zadny displej, okna nelze otevrit (", and then a frozen X server answer. It never checks three things: whether an abort leaves a core file, what happens on a real X server whose xcb plugin fails, and what happens on a palette screen. Nothing covers an idle-resetting server or a tight descriptor limit either.

For core files, I run each child in a fresh "cores" folder under the temp directory. I raise RLIMIT_CORE to unlimited only when a core would actually land there. That means /proc/sys/kernel/core_pattern is non-empty, is not piped, and contains no slash, and the hard core limit is RLIM_INFINITY. Anywhere else the check would prove nothing, so the final fs::is_empty assertion is skipped. A withCores helper wraps tesmicOn so the platform loop and the broken-plugin run share this setup. To break the plugin without touching the system, I put an empty libQt5XcbQpa.so.5 in a directory and point LD_LIBRARY_PATH at it. The server still answers, so the expected message is the prefix followed by `platformu Qt "xcb" se nepodarilo spustit`.

The palette case needs the test's XServer to start at another depth. I give the constructor an XServerSetup with depth, defaulting to 24, and a resetsWhenIdle flag. Both are passed on to the Xvfb start script. The test expects exit 2 and "barvy jen z palety" somewhere in stderr. That run does not use the cores folder.

The resetting server is the subtle case. XServer normally holds one connection of its own, which would stop the server from ever going idle, so with resetsWhenIdle it closes that connection and display() is null. I add a ChurningClient. On its own thread it connects through xcb, makes one round trip and leaves, over and over. xcb rather than Xlib, because a dropped connection is an error to inspect rather than the end of the test process. The display check today retries a dropped connection only twice, 50 ms apart, which can lose to a client that keeps leaving. I change it to retry after a 20 ms pause for as long as a local server still listens and the five-second deadline lasts. Once our connection has answered, no other client's leaving can reset the server. To test "listens" I open a bare Unix socket to the abstract name, then the path in /tmp/.X11-unix. A connection that never sends the setup is not a client, so closing it resets nothing.

The reset test does eight runs. Each waits for "Cas " on stderr through a new ChildProcess::awaitStderr, then kills the child. awaitStderr stops early if the child is reaped or the deadline passes, and reads once more before answering. Afterwards, visits() must exceed 6; otherwise the churn never happened and the runs prove nothing.

For descriptors, I set RLIMIT_NOFILE to 5, 6, 8 and 16. Each run must exit with 3, and stderr must match exactly "Chyba: proces smi otevrit jen N dalsich souboru, beh jich potrebuje M (zvyste limit, napriklad ulimit -n 1024).", with numbers left as patterns. Using several limits should catch both failure points the test comment names: the image read and the display connection. The program's own count of how many descriptors it needs still needs checking against these four limits.